When the recorder runs as a Windows service, with no console, its log is meant to land in the output folder's per-day file. Today the day log works by pointing standard output and standard error at that file. A program started without a console has no standard streams to reopen, so the service's log does not land where it should. The recorder needs a log that works without any console: lines appended to the day's file, a new file at UTC midnight, later starts adding to the existing file, and each line written straight through to disk.

Right now DayLog::follow redirects the process's standard output and standard error to DIR/log/radiometer-record-YYYYMMDD.log for the UTC day of the given time, and does nothing if they already go there. That is why the current test runs inside EXPECT_EXIT. Only a child process's standard streams may be taken over. On Windows the child reruns the test, so the folder has to be a fixed temp path instead of a TempDir. The real problem is the one the header now spells out: a service started without a console has no standard streams, and reopening them does not give a usable log.

Trying harder to redirect stdout and stderr on a consoleless process is the wrong direction. I'll give DayLog a FILE* of its own and have callers write to log.file(). follow() opens the day's file for appending, unbuffered, and opens nothing new if that file is already the open one. If the open fails, it returns false with *why and keeps the previous file. file() is null until the first successful follow(). Because DayLog now owns a handle, it needs a destructor that closes it and must not be copyable, or two copies would close the same FILE*. Callers that used printf or fprintf(stderr) under the service probably need to write to log.file() now. I still need to find and change those call sites.

Some edge cases matter. Within one day follow() has to hand back the same FILE* pointer, not reopen the file. At midnight, the exact boundary k20261212 + kDay, it must move to the next day's file. A fresh DayLog on a day that already has a file must append, not truncate. Writes must be unbuffered so a crash loses nothing and the test can read the file while it is still open. A folder that cannot be created must leave both path() and file() empty.

The test no longer needs a child process, so it can run in-process on a TempDir. It will check:
- two follow() calls on the same day return the same file pointer;
- the text is on disk before anything is closed, which pins down unbuffered writes;
- path() names the 20261213 file after the boundary, and that file holds only what was written after it;
- a second DayLog later the same day appends, giving "tick 3\ntick 4\n".

The failing-folder test also gains a check that file() stays null.

The includes for cstdlib and filesystem are only there for std::exit and the fixed temp path, so they go. The file's opening comment changes from "standard output and standard error" to the log's own lines.